The program prints its usage only for "-help". Running it with "--help", which most command-line tools accept and newcomers try first, is not recognised as a request for help. It should show the usage text too, and the usage text should mention that form.

Today OptionOf takes the full last path component of the first argument with wxFileName(...).GetFullName() and compares it exactly against "-help", "-seq", "-overlaypair" and "-complexpair". So "--help" matches none of them and is not treated as Help. The simplest fix is one more exact comparison that maps "--help" to Option::Help. I prefer that to stripping leading dashes or matching on a suffix, because those would also accept strings like "---help" or "a--help", which should stay unrecognised. I also add a short comment saying why the doubled form is there, and I change the "-help" line in UsageText so the help text lists both spellings.

Because the comparison is made on the last component, "/x/--help" also maps to Help, the same way "/home/u/-seq" already maps to Seq. The table test should include "--help" and "/x/--help" as Help, and "/x/a--help" and "---help" as None, so the match stays exact.